A multi-system run hands each system to a child process and reads the child's outcome back from a file in the child's folder. When the disk fills, or the child dies during the visit, that result is lost or arrives cut short. The run cannot tell "never started" from "died mid-visit", and it cannot tell whether the bytes it read belong to this visit at all. The result should travel in a way a full disk cannot lose. It should name the visit and system it belongs to, and it should say why the child's own files failed. A truncated, mixed or foreign result must never be taken as complete.

Today the request a child reads on standard input carries the profile, parameters, entry and logon flag. Nothing in it names the visit or the channel the child should answer on. The result side is a single encode_visit_result / decode_visit_result pair that returns a plain bool. Decoding refuses missing or malformed fields, such as an unknown outcome or spoilt figures. It has no notion of whose result it is, and no way to detect that the message stopped early. Bytes from another writer appended at the end also pass unnoticed. A full disk or a crash during the visit collapses into the same "false".

The result will travel over a pipe instead of a file. The request needs two more things. The first is a mark, "<run's process>.<visit number>", so the run knows the answer is for this visit. The second is the channel's handle number in the child. A handle can take all 32 bits, so I carry it as decimal text in an unsigned long. I also parse it with a bounded decimal reader rather than strtol, so a stray character or a value beyond the width is refused. An empty mark is refused too.

The result is sent in two parts. The child writes a head with the mark and the entry as soon as it has read its request, before it calls the library. The outcome follows later, closed by an FNV-1a check over every byte before it. Decoding then has three answers instead of a bool. "none" means no head for this mark and system arrived. "begun" means the head matched but the rest is cut, altered, malformed or has trailing bytes. "complete" means everything matched. I prefer this to a length prefix, because a checksum also catches bytes of another writer mixed in. I prefer it to a single bool because "the visit had begun when the process died" matters to the run. A field that is malformed under a sound check must still count as begun, not as complete. I also add file_error to visit_result, holding the first errno from the child's own progress files. Any number has to pass through it, since the value differs by platform.

Edge cases to watch. Text values may contain line feeds, and even a literal "check 8:00000000\n" inside a value must not end the message. Length-prefixed fields handle that, as long as the check is read from the true end. The check is fixed as "check 8:" plus eight hex digits. A channel of exactly 4294967295 must round-trip. A matching mark with a different entry, such as S02.P00 instead of S01.P00, is another system's result and counts as none.

The callers change with it. The child encodes the head after decoding the request and holds the channel. The parent passes a handover into encode_visit_request and calls decode_visit_result with the expected mark and entry. The header comment about results going through a file has to be updated. The parent's handling of "begun" versus "none" still needs a look.

The tests should pin a request round-trip including mark and channel. Broken requests should be refused: channel not a number, channel beyond 32 bits, empty mark. Every cut length of a result should map to none before the head ends, begun after it, and complete only at full length. A changed mark, a flipped byte or trailing bytes should each be caught. Fields spoilt under a freshly recomputed check should come back as begun, while the same sound fields rechecked come back complete. The figures and error-number tests move onto these helpers.